The sources disagree about where the `*` and `&` go in declarations. This header, the mail-store implementation, its tests and the scripted POP3 test server all write `const char *p` and `const AnsiString &s`, while the house style is to attach them to the type (`const char* p`, `const AnsiString& s`). The mix makes reviews noisy and lets every touched line pick up unrelated whitespace edits. The wanted outcome is one consistent style across these files, with nothing else changed: the same declarations, names, comments and behaviour, so that later changes show only real edits.

Today the mail-store header declares everything with the pointer or reference marker next to the name. The `MailStoreNames` constants are written `extern const char *const`, the `TMailStore` constructor takes `const AnsiString &AppDir` and `TStringList *Dates`, and the same form runs through `RemoveLeftovers`, `IndexEntry`, `StoreMessageText`, `BeginText`, `AddEntry`, `MarkForDelete`, `DeletesDue`, `WriteFileWhole`, the `OnStep` callback's `const char *Point`, `Step`, and the members `FLists` and `FUidls`. The implementation, the mail-store tests and the scripted POP3 test server do the same.

The need is consistency, not behaviour. I want the markers on the type, as in `const char* const` and `const AnsiString&`, so every file reads alike and a formatter run on a touched file stops producing unrelated whitespace edits. The formatter settings probably need a look too, so that pointer alignment is set to the left and is applied the same way everywhere. Otherwise the old style will come back with the next hand edit.

I could change only the files I touch anyway, but that leaves the mix in place for longer and spreads whitespace noise across later reviews. I would rather do one change that is whitespace only, covering the header, its source, the tests and the test server together, so the declarations in the header and their definitions still match when compared by eye. No signature, name, comment or ordering changes. The comments describing "Attachments", "Mail", "SentMail", the `.dat` files and "MessageAsHTML.html" stay as they are, and so do the initial values of `FLinesOnDisk` and `FLockFd`.

There is one edge case to watch. A declaration with several declarators, like the test's `const char *dates, *senders, *subjects, *uidls;`, has to keep the marker on each name. Writing `const char* dates, senders` would wrongly suggest that every name is a pointer, and with a changed star it would change the types. That line keeps its current form, while the single-declarator line above it, `const char* name`, moves. Other places need the same care: `const char* const`, where the second `const` still applies to the pointer, range-for loops over `const auto&` and `const Case&`, the `while (dirent* e = ...)` and `while (QTcpSocket* s = ...)` conditions, lambda parameters, and `auto* timer`. In each of these only the spacing moves, and the meaning is the same before and after.

Nothing else should need to change, because the tokens are identical. Other headers and sources may still use the old spacing, though. They deserve a look with the same formatter setting, either now or as files are next edited, so the style settles rather than flips back and forth.

For testing, no new behaviour needs pinning. The existing mail-store tests, such as `StartUpLevelsUnevenIndexFilesToTheUniqueIds` and `LeftoversOfKilledWritesAreRemovedAndNothingElse`, and the POP3 tests that use `ScriptedPop3` should build and pass unchanged. That confirms the edit is whitespace only. A useful extra check is that running the formatter again on these files produces no further changes, and that the multi-declarator line comes through still declaring four pointers.